The trace line that explains converting a plus cylinder to minus-cylinder form uses terse formula shorthand: "-zyl" and "ab 180° - 180°". A reader of the German explanation can misread this. The note should say in plain words that the cylinder changes sign and that 180° is subtracted once the axis reaches 180°. The wording should be the same in the toric calculation, the Kiro refraction trace, and the expected explanation text.

The same parenthetical note appears in two places when a plus cylinder is transposed. One is `TCalculationToric::Calculate`, when `ToMinusCylinder` reports a transposition. The other is `TKiroCalculate::MinusCylinder`, when `fRefraction.cyl > 0`. In both, the note reads "sph + zyl, -zyl, Achse + 90°, ab 180° - 180°". The trace is meant for people. "-zyl" looks like a value rather than a rule. "ab 180° - 180°" reads like a range from 180° minus 180°. I want to replace those two fragments with "zyl mit umgekehrtem Vorzeichen" and "ab 180° abzüglich 180°". The rest stays as it is: "sph + zyl", "Achse + 90°", the format placeholders and the condition for when the note appears.

I am only changing a string literal, so there is no logic to touch. I split the literal across lines for line length. I must check that the concatenated pieces keep their single spaces, or the rendered text will change. The expected explanation in the `kCases` table must get the same new wording. Its case with sph 30,00, zyl 9,75 and axis 0° transposes to sph 39,75, zyl -9,75 and axis 90°, so it covers the toric wording. Other expected outputs that contain the old phrase, including any Kiro refraction cases, probably need the same update.